The scenario check that compares the on-screen report with the exported report should keep working now that report rows hold typed values rather than preformatted strings. The comparison must use the same amount text the screen shows, so real mismatches are caught and formatting noise is not.

Right now expectExportedReport builds a ViewRow for each shown report row from fullPeriodOf(row), the raw amount field, and std::stoll on the count field. That assumes count is text and amount is already display text. With the report row probably now carrying count as an integer, stoll no longer fits. The raw amount is probably also no longer the string the user sees. I pass count straight through. For the amount I use the row's own formatting accessor instead of formatting inline in the runner. A second formatter here could drift from what the screen renders, and the check would then fail or pass for the wrong reason.

Dropping the parse also removes the case where stoll throws on an empty or non-numeric count. The loop over the larger of the two sizes, with nullopt filling the shorter side, stays as it is. A scenario test should pin down that matching exports pass, including amounts with fractional or negative values. It should also show that a differing amount, count or extra row is still reported with the rowText description.